A copied file does not get the permission bits it should. A new target is created with read and write for everyone less the umask, whatever the source's bits are. The owner's write bit is always forced on, so a read-only source, or a read-only target being replaced, ends up writable. A new target should instead carry the source's permission bits less the umask. A replaced target should keep exactly the bits it had, with no owner write added and no special bits. Both should hold whether the copy is written as a file without a name or under a temporary name.

Right now `createTemporary` takes an optional mode. Without one, it opens the file with 0666, lets the umask cut that down, and then calls `giveOwnerWrite`, which does an fstat and, if the owner write bit is missing, an fchmod that adds it. With a mode, it opens the file with 0600 and then sets `(mode & 0777) | S_IWUSR` with fchmod, skipping that call only when the result is 0600 anyway. `createUnnamed` takes no bits at all: it opens the O_TMPFILE with 0666 and also calls `giveOwnerWrite`. So no path ever creates a file with the source's bits, and every path adds the owner's write bit.

The stated reason for adding that bit is that the engine must be able to write what it created. That does not hold. The descriptor comes from an open with O_CREAT or O_TMPFILE and O_WRONLY, and such a descriptor can write no matter what bits the new file gets. The fix is to describe the wanted bits in one value that both creation calls take. I'll add a `Permissions` struct with `bits`, defaulting to 0666, and an `exact` flag. When `exact` is false, I pass `bits & 0777` straight to open and let the kernel apply the umask. Any other way to get "less the umask" would mean reading the umask, and that is process-wide and awkward to query without changing it. When `exact` is true, I create the file with owner read and write only, so no one else has access before the bits are final. Then I fchmod it to `bits & 0777`, which does not depend on the umask. The 0777 mask keeps set-user-ID, set-group-ID and sticky bits off in both cases. A small `creationBits` helper picks the open mode, and `withPermissions` does the exact fchmod. If that fchmod fails, it calls `discard`, which keeps the errno and, for a named temporary, removes the file. For the unnamed case it gets an empty path.

I'm also moving the random "flcop%08x.tmp" naming out of the loop in `createTemporary` into a free `temporaryName`, declared next to the other path helpers. The copy engine will probably need a fresh temporary name for a replacement that was written without a name, so it can be given one just before the rename over the target. Drawing the name should not require creating a file.

Some edge cases. An exact 0600 now always gets an fchmod, which is harmless. A source or kept target of 0400 stays 0400, and the open descriptor can still write to it. The umask may strip the owner's bits from a non-exact new target, and I leave that as is because it is what any new file would get. `createUnnamed` still refuses with EOPNOTSUPP when /proc/self/fd is missing, and now passes the computed bits to the O_TMPFILE open.

The interface comments in the header, the overrides in `PosixFileSystem` and the test fake all need the new signatures. The fake also gains a `placeError` hook so tests can make naming an unnamed file fail. The copy engine has to build `Permissions` from the source's bits for a new target, and from the replaced file's bits with `exact` set for an overwrite. That caller still needs a careful look. Tests should check several cases. A new target from a 0444 or 0750 source ends up with those bits less the umask. A replaced 0640 target stays 0640 under a restrictive umask, and a 0400 one gains no write bit. A source with set-user-ID set produces a copy without it. Each case should hold on both the unnamed path and the temporary-name path, the latter forced through the fake's `unnamedError`.